When the editor window comes up without a tray, nothing in it has the keyboard, so a keyboard user has to Tab in before any button responds. Ctrl+, is also not a dependable way to reach Settings from the editor. The editor should open with the keyboard on its first button, the area capture, so that Space alone starts a capture. Ctrl+, should open the settings window, and Escape should close it again. The end-to-end test of the built program should prove all of this under the test X server, alongside the hot key and menu checks it already runs.

The end-to-end test starts the program from a copy of its runtime folder with a private home and checks that the media module is not loaded. It activates the editor window, presses ctrl+shift+3 with --clearmodifiers, and expects exactly one capture file in the cache. The count must still be one after half a second, and the media module must load. Then it opens Settings from the editor's menu. None of that proves anything about where the keyboard sits when the editor opens, or about Ctrl+, in the editor.

The program side makes the editor's root hand its first control to the editor window when it is set. It also puts the shell's settings action behind Ctrl+, in every window of the program. So the test first activates the window and sends a bare Space, with no --clearmodifiers, because nothing should be held. Nobody is signed in, so the area capture is a simulated one and is written at once. That lets me expect one file without picking a region. The hot key capture then becomes the second file. I re-activate the window before it, since the first capture may have moved the focus. The later counts become two, and the check that no extra file appears moves to two as well. The media module check still follows the captures, so "the capture's sound loaded it" still holds.

For Settings, I first confirm that no visible window is titled exactly "Velmorax Settings". Then I activate the editor, send ctrl+comma with --clearmodifiers, and require that window to appear within the wait. Escape should close it. The menu check that follows asserts that no Settings window is visible, so I poll for up to 15000 ms, every 100 ms, until it is gone. If it never closes, that following assertion fails on its own, so the wait itself does not need to assert.

These checks pin down three things: the editor opens with the keyboard on its first button, Ctrl+, reaches Settings from the editor, and Escape dismisses it. Whether the focus ring correctly leaves and returns with the window is harder to see from outside, and probably needs its own test.